The VAT summary on printed invoices, credit notes and quotes is summed by the report engine itself. Its lines can disagree with the documents' stored totals and the e-invoice. A row without a quantity can still count. A discount over 100% can give a negative net. Two codes of one rate whose natures differ only in case or spacing print as two lines. The printed summary should show exactly the blocks and figures of the documents' own totals rule.

Today a template builds its VAT summary as an ordinary grouped table with a summary line per group. It groups on `{AliquotaIva}|{IvaNatura}` and sums in `common::Decimale`. That re-implements the totals rule in the report program, and the copy drifts. It doesn't skip rows with a null quantity. It doesn't clamp a net under zero. It compares natures literally. The fix is not to patch each case in the template language but to feed the rows to `vendite::Riepilogo`, which is the documents' one rule. Each of its blocks becomes a group, in the rule's order, and the two `totali` columns print the block's net and VAT.

The block in the template header needs a new key naming five fields: quantity, price, discount, rate and nature. The layout code must also validate those names and do the grouping. It must trim and upper-case the nature when it matches rows back to a block, so the first row can supply the description. `solo se` and `escludi se` should probably still filter the visible rows. The existing summary-by-rate test needs a look. The test should compare every printed line with `vendite::calcolaTotali` for an invoice, a credit note and a quote. Its fixture should include a row with no quantity, a 150% discount, and natures 'N4' and ' n4'.